The Change User dialog moves the member to another host without being asked. When the member's host is not among the hosts the resource lists, the host choice falls back to its first entry, and a plain click on Login then saves that host, even when the choice is hidden and the member never saw it. Login must keep the member's host. Also, the dialog should open centred on the main window, at the size it has with the host row hidden.

Today the constructor looks for member.host in the UserHost choice and, when it is not found, selects item 0. This happens only when the choice has entries at all. Whatever is selected is what Login saves, so an unlisted host quietly becomes the first listed one. The hidden case is the worst, because the member has no way to notice. I could stop reading the choice on Login when it is hidden, but that fixes only half of it: a shown choice would still display and save a host the member does not have. It is simpler to make the choice hold the real host. If FindString fails and the host is not empty, I append it and select it. I fall back to item 0 only when there is still nothing and the list has entries. I skip SetSelection entirely when nothing fits, so an empty list with an empty host stays empty instead of getting an invalid selection.

Hiding the host choice and its label leaves the sizer's old minimum in place. So I call SetSizeHints on the dialog's sizer right after hiding them, and the dialog has its final size before I place it. Then I call centreOnMainWindow at the end of the constructor, as the other dialogs now do. The existing "host not listed" case in the test should now expect elsewhere.example to be shown. A new test should click Login with the host shown and with it hidden, then check that the result is OK, that the user keeps the host and stays authenticated, and that the saved config holds the same host.